A NUL byte in an edition's source lists (such as a supplement list or pictures.txt) is accepted today. The written files.txt or catalogue is then cut short at that byte when read back, and part of the line is lost. Source reading should reject such a line with an error naming the file and line. The fuzzers should then compare these lists too, with no special case.

Right now ForEachSourceLine skips blank and comment lines and hands every other line to the callback, NUL bytes included. The writers pass those bytes through into files.txt and the picture catalogue. The reader's line reading ends a line at the NUL, so the round trip loses whatever followed it. The supplement and picture fuzzers work around this by returning early whenever one of the list parts of the input holds '\0', and the corpus keeps examples (nul-file-name, nul-heading). I want a single check at the source-line level rather than one in each writer. Every list goes through ForEachSourceLine, so when the line contains a NUL it builds the TSourceLine and calls Fail with "a NUL byte, which no line of a list may hold."

That gives the usual file-and-line error. A NUL inside a comment line is still skipped, because the comment check runs first, and that is fine since comments are never written out. I also update the header comment. With the check in place, the early returns in both fuzzers become dead code and come out, so those lists get compared again. In the round-trip test, the outline field becomes std::string_view so a case can embed NULs: a commented NUL on line 1 is ignored, and line 2 must fail with "contents.txt, line 2: a NUL byte".